The public header only exports RealCal, so hosts cannot evaluate integer or complex formulas directly. Right now the real evaluator reaches those types through weakly declared entry points, and it records a run error when they are absent. Hosts need supported, callable entry points for integer and complex formulas alongside RealCal.

The header documents RealCal as taking the compiled formula handle plus a pointer to the first of paramCount+1 consecutive slots. Parameters are by reference, so stores land back in args. The real evaluator currently declares IntCal and ComplexCal itself as weak externs with the same shapes. When either is missing from the build, a call into that type records a run error and yields 0. Now that the integer and complex evaluators exist, those entry points belong in the public API. Callers should not have to rely on a private weak declaration.

I am declaring them next to RealCal, following its pattern. IntCal takes 8-byte int64_t slots and returns int64_t. ComplexCal takes 16-byte TmComplex slots with the real part first and returns the result by value. I am reusing the existing RealCal comment rather than duplicating it. The weak declarations in the real evaluator then go away, with cross-type calls routed through a shared helper. Tests should call both functions from a host. They should check that results come back correctly and that parameter stores land in the caller's slots for each slot width.